When a server refuses our password, any description chunks it sends afterward are still accepted and counted, and can end up in the description cache. A cached file keyed on that server's tag could later serve the wrong description. After a refusal, incoming chunks should be ignored entirely.

Today CServerQuery::HandleChunk takes the status lock and rejects a chunk only if its index is at or beyond gantryChunkTotal. It never checks which state the exchange is in. A server that answers with a refusal, putting us in GANTRY_PASSWORD_REFUSED, can still push chunks, and they get stored in chunks_ as though a transfer were open. The tag belongs to a transfer a hello never opened, so anything assembled and cached under it is untrustworthy. I'm gating on gantryState being GANTRY_ANSWERED next to the existing index bound. That state is the one a successful hello sets, so this also covers stray chunks that arrive before any answer. I prefer this to clearing chunk state on refusal, because a late chunk would just begin filling the buffer again.

In the existing RefusedPasswordStopsTheExchange test, after the refusal I feed the full DESCRIPTION split into GANTRY_DEFAULT_CHUNK_TOTAL chunks. Then I assert that gantryChunksReceived stays 0 and that the cache directory is still empty.